TextBetween sits among the text helpers, but nothing calls it any more. RelativeName finds its name in the path directly, without copying the path, and only its comments still describe it in terms of TextBetween. The unused helper and its unit tests and fuzz checks only add code that has to be maintained. Take it out, and make the comments describe RelativeName on its own terms.

TextBetween finds the first `start` in the text. It then returns whatever lies between that point and the next `end` behind it, or nullopt if either delimiter is missing. It has a table of unit tests, and this fuzz target checks properties of it: the text after the first `start` begins with the value followed by `end`, and `end` does not appear earlier in that string. The fuzzer uses the first two fuzzed strings as `start` and `end`. It only checks when both are non-empty. RelativeName now walks the path itself, so the comments that describe it and EndMarker by way of TextBetween are all that still mention the helper outside its own definition, unit tests and fuzz checks. A project-wide search should show no other callers before I delete it.

The simplest course is to delete the function, its unit tests and its fuzz property together. I will reword the RelativeName and EndMarker comments to state the behaviour directly: the name follows the folder and its "\", up to the first run of ten "\" or the "\"s the path ends with. In the fuzzer, I drop the `start` and `end` consumption as well as the check. The whole input then becomes the text for AddSlash, AddBackslash and CleanAddress. This changes how fuzz inputs map to texts, so the existing corpus entries will be read differently, which is fine. The header comment should then name only the three remaining helpers. The header declaration probably needs removing too, along with `<optional>` if nothing else uses it.